Some trailing comments in this test helper header are padded with extra spaces, so they sit further from their code than the project's formatter allows. The file should read as the formatter would leave it, so formatting checks stay clean and real edits do not pull in whitespace noise.

In this test header, three trailing comments carry hand-aligned padding. One is `failOuterRead`'s "get_outerHTML fails", where there are three spaces before the `//` instead of two. The other two are the comments on `elementsAt` and `bodyRanges` in the document fake, which are padded wider than needed and do not even line up with each other. The formatter aligns a run of trailing comments to the longest line plus two spaces, so the `elementsAt`/`bodyRanges` pair should close up to that column. The `failOuterRead` comment should drop to the standard two spaces. Other sources in the project are probably getting the same pass, with short bodies collapsed and template heads joined, so this is a whitespace-only sweep.

I am not reflowing the neighbouring members like `checked` or `log` by hand. I'm taking exactly what the formatter would produce so a rerun gives no further diff. Nothing about declarations, types, defaults or the namespace changes. No behaviour test is meaningful here beyond the test suite still building and passing, plus a formatter check reporting the file clean.